While the simulated device runs a TFTP transfer (tftpcommand Get or Put), the set that started it is answered only when the transfer ends, which is fine. But every other SNMP request, including plain gets such as the front-panel poll of sysDescr, is held back until then, so a client polling the device looks stuck for the whole transfer. Gets should be answered while a transfer runs, and other sets should still wait.

Today the transfer command's set is delegated: its cache sits in the pending transfer's waiting list until finishTransfers answers it. Net-snmp marks that request as netsnmp_processing_set, and while that is non-null the agent queues every other request. So for the whole transfer, up to --tftp-timeout seconds, gets go unanswered. For our values the set is already done. Only its reply is held back for the transfer's outcome.

My plan is a releaseWaitingSet step in the main loop, after netsnmp_check_outstanding_agent_requests. If netsnmp_processing_set is the agent session of one of our waiting delegated caches (I check through netsnmp_handler_check_cache), I clear it and re-run the outstanding-request check so queued requests get processed. I won't touch the delegation or answer the set early, because the set's reply still has to carry the transfer result. I assume net-snmp still holds later sets back in that case, as the help text will say. The declaration of netsnmp_processing_set goes into the extern "C" block. The help text changes too. The test binds a station socket that never answers and sets --tftp-timeout 3. It starts an asynchronous snmpset of the Get command and checks that a get of 1.3.6.1.2.1.1.1.0 succeeds while that set is still running. The set must then finish with a nonzero exit code.